A page download through the shell's HTTP facility has no overall time limit. A server that keeps sending a trickle of bytes, fast enough never to count as stalled, can hold a worker of the task pool without end. Each download, its redirects included, should end after a bounded total time, and the failure should say it took too long. Separately, the page's own headers (user agent and device id) are passed along to any URL on the same host. They should go only where curl would send credentials: same scheme, host and port.

Today `http_get` builds one `page_policy()` and reuses it for every hop. The comment on that policy says it plainly: no overall time limit for slow but moving downloads, and an end only for a stalled one. The low-speed limit catches a dead connection. It does nothing against a server that drips a couple of bytes a second, so a worker on the task pool can be held for ever. The header check, `same_host`, compares only the parsed hosts. A redirect to another port or another scheme on the same host therefore still gets the page's user agent and device id.

I want a single limit for the whole download rather than one per hop. With a per-hop limit, ten redirects could each take the full time. I add a `limit` parameter, defaulting to a header constant of five minutes, and take a steady-clock deadline at the start. Before each hop I compute what is left, rounded up to milliseconds. If nothing is left I fail at once with "the download took longer than N s". Otherwise I put the remainder into the new `timeout` field of the policy, so the policy stops being const. The client may report its own timeout a moment before our deadline passes. So when the failure carries `timed_out` and we are within 250 ms of the deadline, I return the same out-of-time message rather than the client's text. That keeps the error stable. A `timed_out` failure well before the deadline is probably the connect or low-speed limit, and it keeps its own message.

For headers I replace `same_host` with `same_origin`, comparing scheme, host and port. The header comment has to explain that a missing port counts as the scheme's own, so that the default port and an explicit one match. That depends on `url_parts` filling in the port, which needs a look. The platform layer needs the `timeout` field and the `timed_out` flag, and those must be wired to the client's total-transfer timeout. Callers of `same_host` must be renamed.

Tests should cover two things. First, a dripping server that never stalls: a short limit has to end the download with the took-longer message, and not hang. Second, a redirect to another port on the same address must not carry the page headers, and a redirect back to the original origin must carry them again.